The exact-arithmetic property tests only check single conversions of keyed amounts, and only in en_US. Nothing checks that a calculation carried on after "=" or after "%" still gives the exact result, rather than drifting by reparsing the rounded readout. Nothing checks that the readout is that result to 15 significant digits. Nothing checks that, in every supported region, the conversion line converts exactly the amount the readout shows after an arbitrary calculation. I want randomized tests that hold the calculator to these guarantees, because the conversion line is a legal amount and must agree with the amount displayed.

The test file has a `Calculator` fixture that is fixed to en_US. It installs a message sink that fails the test on any warning. It also has the helpers `grouped`, `dividedHalfAway` and `digits`. `ConversionsMatchIntegerArithmetic` keys an amount in cents, converts it, and compares the line with integer arithmetic on the rate. That covers a conversion done directly on a keyed amount. It does not cover an amount reached through a chain of operations, and it does not cover other regions' separators.

I need two more guarantees. The first is exactness across chains. When a calculation continues after "=" or after "%", the next step should start from the exact value, not from the 15-digit text on screen. The keypad exposes `readoutValue()`, so I can compare it with an `mpq_class` that I compute myself. Comparing text would hide drift that stays below the display's precision. The second is that the display really is that value rounded. I will parse the readout with `exactLiteral`, lowering an 'E' to 'e' first, and require that twice the error times 10^14 is at most the magnitude of the expected value. That bound is half a unit of the 15th significant digit.

For the chain test I use a seeded `mt19937_64` and draw operands from 1 to 99,999 hundredths, so no operand is zero and division is always defined. The operator comes from "+-X/X/", which makes multiplication and division twice as likely as addition or subtraction. On every third step I press "%" after the operand. In that case the expected value is multiplied by the operand over 100, whatever operator was chosen, because "%" turns the pending step into a multiplication by a hundredth. Every step ends with "=", so each next operator starts from an "=" result. Eight steps of factors between 0.01 and about 1000 keep values within a range that should raise no warnings, which matters because the sink fails on any warning.

For the conversion test I loop over `TestRegions`, so the constructor now takes a locale and defaults to en_US. I make it explicit. Each round keys an amount between −99,999,999 and 99,999,999 and divides it by a nonzero multiple of 100, giving fractional, often non-terminating, results before converting. The readout is in the region's style. A small `valueOf` strips the group separator and turns the decimal separator into a point before calling `exactLiteral`. After "Euro", the readout should be a whole number of lire, so I assert a denominator of 1 and build the expected euro text with `grouped`, `dividedHalfAway` and `regional`. After "Lire", the readout times 100 should be whole cents, and the expected lire text follows the same way. The expected value deliberately comes from the readout, not from my own quotient: the line must convert what the user sees.

Negative amounts matter because rounding goes half away from zero. Using `dividedHalfAway`, which the existing test already uses, keeps the reference consistent. `get_si` is adequate because the lira and cent magnitudes stay far below 64 bits. The error bound uses absolute values so that negative results are handled.

Besides the fixture constructor, this needs includes for `exactliteral.h` and `regionstyle.h`. The tests should pin down three things: the exact value after mixed chains with "%" and "=", the 15-digit accuracy of the readout, and the line-versus-readout agreement in every region. Fixed seeds keep any failure reproducible, and the round number, the region or the readout go into the failure messages.